Batch NiOx evaluation over many spectrum files is slow, because each file is read and fitted one after another. Users who pass large file lists wait far longer than they need to on multi-core machines. Evaluate the files concurrently, while keeping the output exactly as it is today: one record per file, in the given order, in JSON or CSV, with the same overall failure status.

Right now RunBatch loops over fFiles, calls EvaluateSpectrumFile for each one, folds the read error and AnyFailed into one failed flag, and pushes each NiOxRecord onto a Json array. Every file is independent, so the serial loop is the only reason batch runs scale linearly. I'll hand the per-file work to the ForEachInParallel helper from cli/Parallel.h. Appending to one shared Json array from several workers would race and would scramble the order. Instead I size a vector<Json> and a vector<char> of failure flags to fFiles.size() in advance, and each index k writes only its own slot. Output order then matches input order no matter when each task finishes. After the workers are done, std::find over the flags gives the overall failed result. I use char rather than vector<bool>, because bits packed into shared words would race when neighbouring slots are written at the same time.

For JSON output I move the vector into a Json array and dump it. The CSV path still iterates the records vector. I still need to check that EvaluateSpectrumFile, the Session, and whatever fitting code it reaches have no shared mutable state that breaks under concurrency. A test should run a batch of several files, including one that is unreadable, and pin down that the record order and the nonzero failure status are the same as with the serial loop.